While the selected device's memories are being read, the window stops answering, because each step blocks until the whole memory has arrived. A stalled memory also takes far too long to fail. Reading should keep the window responsive for the entire transfer. A memory that goes silent should end promptly with its error message.

Today ViewContentReadDevice runs one step per timer tick, and each step calls the blocking Device::readMemory. That call waits in fixed read attempts until the whole memory has come in. So the window is frozen for many seconds per memory. When the vault goes quiet mid-memory, the step sits through the full attempt budget before it fails. Device is gaining a way to begin a memory read and then continue it with whatever has arrived. The view should use that instead of doing more work per tick.

I'll keep the tick-driven steps and add a flag, _isMemoryArriving. At each tick it says whether the current memory has already been requested. A shared _readMemoryStep(memory, failureReturnValue) then either begins the read or takes the newly arrived bytes. A step only advances once its memory is complete. Failure codes per memory stay distinct.

Because a transfer now spans many ticks, the device may be closed or replaced in between. So I'll hold a QPointer<Device> to the device the transfer started on, and never touch a deleted or different device.

Tests should check two things. A stalled main or backup memory should show its own message no sooner than the silence limit and well within the old wait. Afterwards no device should be left selected.